The OpenAPI validation test in the service API tests installs its own copy of the validator's npm packages. It checks for node and npm, compares lock files, copies the package files into a build folder and runs `npm ci`, all inside the test file. It also carries a private helper for reading a whole file. Other tests that need pinned node packages would have to copy this logic. The npm install step should live in one shared place in the test support code. This test should go on validating the description exactly as it does now, including the plain-error return when node or npm are missing.

Today `validateDescription` does everything itself. It checks that node and npm exist with `command -v`, and if not it returns status 1 with a hint to run the setup script. It works out a modules folder under `ORDAVEL_BINARY_DIR/tests/openapi-validator`. If `node_modules` is missing, or the build folder's `package-lock.json` differs byte for byte from the source one, it copies `package.json` and `package-lock.json` over and runs `npm ci --no-audit --no-fund`, returning the npm output on failure. Only then does it run `validate.mjs` with the modules folder as its first argument. A file-local `fileText` helper does the lock comparison, and it also reads the installed `openapi.json` in the served-description test.

This install logic is not about OpenAPI at all. It is about keeping a lock-pinned node_modules folder current in the build tree. I want it in a shared support header with a small interface: give it the source folder holding the package files and a name for the build subfolder, and get back the folder or an error string. A struct with `folder` and `error` fits better than exceptions or a status pair. The caller can then keep its existing `RunResult` shape and return `{1, modules.error}`. That means the npm-failure case now returns status 1 where it used to return npm's own status. I'll accept that, because the message still carries the output, so the helper should keep the "npm ci:" prefix and the node/npm hint in its error text.

The whole-file read moves to the support code as `fileBytes`, since the helper needs it for the lock comparison. The served-description test switches to it, and the local `fileText` goes away. The helper should also read binary, so the comparison stays byte-exact.

Edge cases to keep in the shared version: a build folder whose lock file is stale must be reinstalled, not just reused because `node_modules` exists; the package files must overwrite existing copies; and the command check comes first, so a machine without node gets a clear message. The existing test already covers the end-to-end path. It is worth confirming that the subfolder name "openapi-validator" keeps the same build path, so existing build trees do not reinstall needlessly. The support source file also has to be added to the test target's build list.